The register's errors, warnings and card failures reach the operator as finished English sentences. An error carries a bare integer text number beside its English string, its arguments are plain strings, the warnings list is a list of strings, and the card's failure is a single string. Nothing can be shown in the operator's configured language, and callers match errors by casting an enum to int. Errors and warnings should keep which message they are and their arguments, and be turned into text only when shown. English stays available for logs and tests, and all existing wording stays the same.

Today a failed `Result` gives tests `error().text` and `error().message`. The first is an int matched against `static_cast<int>(Message::kNumberRepeated)` or `kNumberNotAbove`. The second is the English sentence, for example "the card answered number 3, but 3 was already journalled on 20". `reg->Card().Failure()` is a plain string, which the rollback test compares against the sale error's message. `reg->Warnings()` is iterated as strings. The root cause is that the text is rendered where the error is created, so all that survives is English beside a bare integer. The int-and-cast matching is a symptom of the same thing: the message identity is no longer typed by the time anyone sees it.

I want an error value that holds a typed message id and structured arguments, and that renders on demand. Tests then ask `error().Is(msg::kNumberRepeated)` and read `error().English()` for substring checks. The other route the code suggests is to keep the `message` string and add a localized copy next to it. That would mean rendering twice, and callers would still be free to compare the English string. Keeping the identity and arguments and rendering late is cleaner, and it is what the card-choice notes also need. Their args become objects with a `.text` field instead of strings.

The edge cases follow from the new shapes. The card failure probably becomes an optional error, since a card that has not failed has none. Tests therefore compare `Failure().value_or(Error()).English()` with the sale error's English, and the stream-on-failure messages use the same form. Warnings become message values too. A small helper in a shared message-text header (`EnglishTexts`) turns the list back into English strings, so the warning checks stay plain substring and equality checks. Those checks include "The card QOR-SIM 1 signs with a new key" and the UTF-8 file notes. Every test that touches `.message`, `.text` or the warnings needs the same rewrite: the register, register-start and card-choice tests as well as these rollback ones. The producers of these errors and the GUI that shows them probably need a look too.

The tests should pin down two things. First, the message identity: a repeated number is `kNumberRepeated` and a number below a gap is `kNumberNotAbove`. Second, the English rendering keeps its exact wording, including which journalled number is named. The card's failure must equal the refused sale's error. A signed report with a repeated number is refused and fails the card. An unsigned closing is never refused.